WindowState holds everything the window's controls write into as one flat struct: the add-variable composer's key, value, scope, pasted dotenv text and mode, the edit box's fields, the pending-delete confirmation and the edit-controls toggle. Nothing tells a reader which fields belong together, and helpers such as clearing the add composer or checking whether it is empty take the whole window state although they only touch composer fields. Group the composer's input and the confirmation state into their own named parts of WindowState, and have every control read and write its own part. Visible behaviour must not change.

Right now PasteComposer reads and writes state.pastedDotenvText and reads state.newScope directly off WindowState. readEditor copies the editor text into pastedDotenvText. render reloads the editor when the state has moved away from what is shown, using a QSignalBlocker so the reload is not read back as typing. reviewCurrentText caches the DotenvCodec::reviewPaste result and keys it on the text and the normalized scope. save writes the remaining unsaved lines back into pastedDotenvText once the import succeeds. All of these fields sit directly on WindowState, next to unrelated things like variablePendingDelete and showEditControls.

I want a composer sub-struct on WindowState and a confirmations sub-struct beside it. Then composer::clearAddComposer and composer::isAddComposerEmpty can take only the composer part, so a call site cannot touch anything else by accident. The other choice is to keep the flat struct and add comments or accessors, but that leaves the helpers depending on all of WindowState, and the struct keeps growing. TextBinding currently takes a pointer to a member of WindowState, which only works for top-level fields. So it has to bind to the string itself, and the SingleKeyComposer, AddVariableBar and EditVariableBox constructors will pass window_.windowState().composer.newKey and the other fields. That relies on WindowState staying at one address for the window's whole life, and I still need to check that before changing TextBinding.

In this file the change is mechanical: every pastedDotenvText becomes composer.pastedDotenvText, and newScope becomes composer.newScope. The logic stays as it is. The cached review still compares both the text and the normalized scope, and the save callback still writes the remaining text only when ok is true. Line lengths change, so the canSavePaste call in render has to be rewrapped. I also need to update the other widgets, EditVariableBox's delete path (which moves to confirmations.variablePendingDelete), the helper signatures, and any test that reaches into the state.

Tests should keep their assertions and only follow the new paths. The AddVariableBar tests cover the main cases: input survives Done and mode switches, setting pastedDotenvText to whitespace only leaves Clear disabled, and Clear empties key, value and pasted text but keeps the scope and the single mode. Together these show that the regrouping changed where the state lives but not how the window behaves.